The month planner page renders the roster preview but says nothing about whether the plan obeys the staffing and person rules. A planner only finds understaffed days or broken rules later, if at all. In the month planner I want to switch on a coverage view next to the employee selector. Cells that break a rule should be marked in the preview. There should also be a list of findings under the preview, and picking an entry should jump to the cell concerned. The rules file also has to be loaded when a command-line session opens, so the checks see the same rules there.

Today TMonatsplanerPage builds its controls in the constructor: month, year, page, employee and duty selectors, and the buttons. It lays them out in two rows above the scroll area holding PaintBox1. render() passes m_sel.Overlay() unchanged into RenderMonthPreview along with View(), and View() carries only month, year, page and filter. PaintBox1Paint re-renders and updates the box. Nothing on the page consults the plan checker, so rule violations are invisible while editing.

The checker already exists. CheckPlan fills coverage and a broken flag per plan row and day. What the page cannot do is map a plan row back to a roster person, and it needs that to jump to a cell. The cleanest fix is for TCheckResult to carry persons, the roster index of each plan row, copied from plan.persons inside CheckPlan. Without that, the page would have to rebuild the plan only to recover the row order. Separately, the command-line session's Open loads the duty list but not the rules. I'll add a load of store.loadRegeln() guarded by store.rulesLockFile(), failing in the same way the other loads do. Rule-based output then agrees between CLI and GUI.

On the page itself, I'll add a "Besetzung anzeigen" checkbox at the end of row1, after the employee combo. Its state goes into View() as showCoverage, so the renderer decides how to draw the coverage. I won't paint it on the page. Toggling it just calls PaintBox1Paint, which re-renders the preview. For the cell markers, I'll copy m_sel.Overlay() into a local, set ruleMarkers on it, and pass that instead. That leaves the selection object alone. Rule markers are always on rather than tied to the checkbox. A broken rule should be visible even when nobody asked for coverage counts.

The findings list is a TPlanCheckList from planning/plancheckview.h. It goes below the scroll area in the main box and starts hidden. Its visibility and contents are handled by refreshPlanCheck(), which PaintBox1Paint calls after rendering. Every path that repaints therefore also re-runs the check: month change, edits, zoom, the toggle. refreshPlanCheck() should probably hide the list when the result is clean, since Clean() means there are no findings. Its jumpTo signal connects to ShowCell, so navigation goes through the existing cell-showing logic. The list and ShowCell need to agree on whether they speak in plan rows or roster persons. Carrying persons is what lets me hand ShowCell a roster index. The header needs the new members, BesetzungCheck and PlanCheck, and the slot.

There are edge cases. With the employee filter active the plan may hold fewer rows than the roster, and that is exactly why persons matters. An empty month or no rules should produce an empty, hidden list and no crash. The checkbox default is unchecked, so the default preview only changes through the rule markers. A rules file that fails to load should stop the CLI session the way a bad duty file does, not continue silently.

Tests should pin down several things. CheckPlan returns persons identical to plan.persons and the same length as the plan rows. The CLI session fails when the rules file is unreadable or locked, mirroring the duty case. In the page, toggling BesetzungCheck flips View().showCoverage and triggers a re-render. A plan with a known violation shows PlanCheck, and emitting jumpTo lands on the matching cell.